For large transfers the vector conversion kernels stream their output around the cache. Before streaming, they stage every block in a fixed 4 KiB stack buffer. For operations whose output element is no wider than the input, that staging round trip through memory is pure overhead. A single cache line per block would likely stay in registers and go straight to the non-temporal stores. The wanted outcome is that non-widening conversions in the AVX2 and AVX-512 paths stop paying for a page-sized staging buffer, while widening conversions keep their current behaviour and results stay unchanged.

In `run_vector` the large-output path first handles an unaligned head with `run_plain`. It then loops over blocks of `stage_bytes / dw` elements. Each block runs through `run_fixed` into a 64-byte aligned stack buffer of `stage_bytes` (4096) bytes, and the `Stream` callable copies that buffer to the destination with non-temporal stores. The AVX2 and AVX-512 stream lambdas both loop up to the constant `stage_bytes`, so every operation pays for a page-sized stage. When the destination element width `dw` is at most the source width `sw`, a 4 KiB stage is a real store-then-reload through L1. A 64-byte stage is one or two vector registers, so the compiler can probably keep it in registers and feed the streaming stores directly. Widening operations are different. A short block would be only a handful of source elements, too few to vectorise the conversion well, so they keep the long block.

I will make the block size a compile-time choice inside `run_vector`: `line_bytes` when `dw <= sw`, otherwise `stage_bytes`. The element count, the stage array and the destination advance all follow from that size. Because the size now varies per instantiation, the `Stream` contract has to take the byte count. Both lambdas get a third parameter and loop up to it, and I will update the comment on `Stream` to match. A new constant `line_bytes = 64` goes beside `stage_bytes`. It must stay a multiple of every vector width used: 64 covers both the 32-byte AVX2 and 64-byte AVX-512 strides, and the 64-byte alignment of the stage still holds. An alternative is to make the caller pass the size as a template parameter, but deriving it from `dw` and `sw` in one place keeps the kernels unaware of the policy.

There are edge cases. `block` must be at least one element, and `line_bytes / dw` is fine for element widths up to 64 bytes. The head alignment logic is unchanged. The tail after the loop, now smaller than one block, goes through whatever code already follows the loop, and that tail is shorter for non-widening ops. I should check that the tail path and `run_fixed` accept the smaller `block` values.

Tests should compare the vector output against the portable kernel for every operation, with sizes straddling the streaming threshold. They should also use lengths that leave a nonzero head, several full blocks, and remainders just below one block, for both narrowing/same-width and widening operations.